The hit store remembers every name and combination it has seen, up to a very large number, for the whole session. That bound suits bulk imports. When hits arrive one at a time from the radio, though, each hit's times are new names, so the memory keeps growing for hours. Live hits should keep only a small memory. A forgotten name must still resolve to the same stored name and never be added twice.

Today nameId and comboId store every name and combination in m_names, m_timeNames and m_combos. They clear those only when the size reaches a single constant of 100000. That is fine when a run file or a large batch comes in. For live hits it is wasteful, because every hit carries new time names that will never be looked up again. So the memory fills slowly and holds mostly dead entries. I will make the cap depend on how hits arrive: 100000 in bulk and 1000 live. A transaction of more than 64 hits counts as bulk, and so does importRunFile. The store opens in live mode. When it switches to live, any over-full cache is cleared at once. While I'm at it, SQLite's page cache gets the same split, 2000 KiB in bulk and 256 KiB live, set through PRAGMA cache_size. I prefer this to lowering the one constant, because that would make large imports slower.

The header needs a read-only accessor, rememberedNames, and an m_bulk flag. The test adds 1100 live hits one by one and checks that no more than 1000 names are remembered. It then adds one more hit on the channel of hit 7, which has probably been forgotten. A channel count filtered to that unit must return a single row with 2 hits, which shows the name was found again and not duplicated.